A serial port opened on a terminal stops taking bytes from the device whenever another thread happens to hold the emulation layer's wait lock. On a busy machine, a thread preempted while holding that lock stalls input. The far end then fills the pseudo-terminal's small buffer and can write no more, and the bytes get read late and timestamped late. The port should keep reading the device promptly no matter which thread holds that lock. We need a test that proves a large burst is taken in full while the lock is held.

Today the port's service thread does all the device reading in poll(), and it also completes the pending event wait. A WaitCommEvent that is outstanding when the first byte arrives gets completed under platform::waitLock(). That lock is shared by every wait and event in the layer. If any other thread holds it, the service thread blocks there and stops draining the descriptor. A pseudo-terminal buffers only a little, so the far end's write() starts returning nothing and the input is delayed. That is the stall the timing tests elsewhere now care about: arrivals read late together should keep their own times.

The fix is to give a terminal-backed port a separate reader thread that fills the input ring with no lock at all. Consumers still take from the ring under mutex_. The service thread keeps reporting events, so it can still block on the wait lock without holding up reads.

The test goes in the port-transfer suite. It sets EV_RXCHAR, starts an EventWait, and checks that the wait is pending (ERROR_IO_PENDING). It then holds waitLock() itself while writing 200,000 bytes to the far master in 4096-byte chunks, with a five-second deadline and a 1 ms sleep whenever write() takes nothing. Holding the lock forces the event completion to block on it, which is exactly the preempted-holder case. The test asserts that every byte was taken while the lock was held, and that the wait finished once the lock was released. Finally it polls readQueued until at least as many bytes as were sent have arrived, then checks that the received data matches what was sent. The test needs kernel_object.h for waitLock(), and <mutex>, <algorithm> and <unistd.h> for the guard, std::min and ::write.